When I take CVs from a list file over onto the controller, the confirmation question labels the list's side with the window's usual wording instead of naming the file. The question should name the list by its file name, the way a diff names files, so I can see which values are going onto the controller.

Right now TakeOverClicked passes the source image, the CVs and the status words to WriteChangesOf. That leads to WriteChanges, and its confirm step builds the question and details through ChangesQuestion and ChangesDetails using the fixed kWindowSides labels. A take-over therefore reads as if the window's values were being compared against the controller, even though the wanted values come from another file. I want to make the side labels a parameter. WriteChangesOf takes a wantedSide string and builds a DifferenceSides from it together with "Lokfahrtregler", "fehlt" and "nicht lesbar". WriteChangesClicked keeps kWindowSides. The lambda has to capture sides by value, because it runs on the transfer job.

At the call site I pass std::filesystem::path(choice->path).filename().string(). Using only the file name, not the full path, keeps the grouped lines short. A path with no file part would give an empty label, and that case probably needs a look. The test should pin down that the question starts with the section name followed by the file name, for example "Trägheit: CV-Liste_47.txt ".